The window and the command line compute capacity tables and quick results through separate paths. The tank library also catches exceptions and shows message boxes itself, so calculation code depends on the UI, and each front end handles failures its own way. I want the window's generate, quick-calculation and snapshot actions to run the same application-level operations the command line uses, with errors turned into a shown message in one consistent place. That keeps both front ends giving the same results and reporting failures the same way. The visible behaviour should not change.

Today `WindowOperations::generate` calls `generateCapacityTable` from the output layer, which builds and saves the table in one step and returns both the table and a saved flag. `quick` calls `quickCalculate`. Both then draw the curve through a private template, `showCurve`, which runs a lambda in a try/catch and passes `e.what()` to `ui_.showError`. `snapshot` returns `saveWindowSnapshot` directly. Meanwhile `buildCapacityTable` in the tank layer does its own try/catch against a `UiServices`, and the CLI has its own printing and quantity lookups. I am moving the table request into `readTableRequest`, which returns an `Outcome<TankConfig>` and throws as `buildTankConfig` does. That means the tank code no longer reports anything, so the window has to call through the app layer.

I will keep these steps separate in the window rather than restore a combined generate-and-save helper. `makeTable` produces the table, and `saveTable` writes it to `files_.workbook()` with the progress callback, using the same `ui_`. `app::quick` is the same call the CLI now makes. For curves I use the shared `guarded` wrapper instead of a local try/catch, which lets the template go. The quick curve comes from `tankCurve` with `Method::Classic` and `kQuickCurvePoints`. Two edge cases need to hold. First, a curve that cannot be formed must still leave the last curve on screen and must not undo a table or quick result that is already written. Second, `generate` must still return whether the save succeeded, and must set the table lists before the curve is attempted, even when saving failed. `snapshot` gains a guard, so a failure shows an error and returns an empty string instead of escaping. I still need to check whether `saveWindowSnapshot` can throw at all now.

The includes change to the app headers, and `output/generate_table.h` and `tank/quick_calculation.h` drop out. Tests should pin down four things. A failing curve build shows one error and keeps the previous curve. `generate` returns false when the save fails but still fills the lists. Quick calculation marks the computed level and value. A throwing snapshot yields an empty string and one error.